Several benchmarks each repeat the same setup before they start: reset the simulated device, choose whether the clock runs manually, turn the journal off, initialise the library and open camera 0. Copies like these drift apart over time. Each benchmark should get that starting state from one shared place, and each should still be able to choose its clock mode.

Right now OpenCapture, HostLoopKeepsUp, RecordingKeepsUp and RecorderDrainsAtDiskPace each write out the same steps in their own code. They call VelaSim_Reset, then VelaSim_JournalEnable(0), then QXCM_INITIALIZE_40 with a local count and err, then QXCM_OPENCAMERA_40(0, 0, &err). OpenCapture and RecorderDrainsAtDiskPace also call VelaSim_SetManualClock(1). The two that run in real time make no clock call at all. I'll add an inline helper to the shared benchmark header, next to MemcpyOneFrame and HostLoop, and have it include vela_sim.h. It takes a bool for the manual clock. It also always calls SetManualClock, passing 0 when the bool is false. That is a small change in behaviour for the callers that never set the clock before. It is probably harmless after a reset, but I want to check that VelaSim_Reset leaves the clock in automatic mode.

The helper throws away count and err, just as the callers already ignored them. Each caller then keeps only its own w, h, t and err for the capture calls. I'm not moving the prepare and start steps into the helper, because the frame count, the parameters and the recorder ordering differ from one benchmark to the next. A reasonable test is that every benchmark still runs and reports the same counters as before.